When the engine holds back a ring part for the whole patience period, the buffer handler currently sends that part to the output as it stands, even though it may still be half-written. It should send silence instead, so a part being written is never read.

Today, when the stage asks for the next ring part, the handler hands it on only once the engine has rendered it whole; an ask before that is left unanswered, and the stage asks again. If the part is still not rendered once the patience runs out, the handler sends it to the output anyway. That is why the test expects the last part handed on to be `ring + 226800`. The trouble is that the engine may still be writing into that memory, so the output reads a buffer while it is being filled. The result is torn audio and a data race. I'll change the handler to give up on that part and send zeros in its place. The part stays unread, and the stage still gets something on time.

The counts should not change. `RingTeilZaehler` still reaches 6, and `Underruns` stays at 2, so giving up does not add an extra underrun. The test should check that the last part handed on is 0 instead of the ring part. The comment above it should be updated to describe the new behaviour.